When a test finishes a child program and asks for a signal to be sent, the helper sends it blindly, even if the program has already exited on its own. Tests cannot tell whether the signal ever reached a running program. The helper should send it only while the program still runs, and report whether it did.

Right now finish() calls ::kill(pid_, signal) first and only then polls waitpid with WNOHANG until the deadline. If the child has already exited, that signal lands on a zombie. That is harmless for the pid, but a test checking, say, a clean shutdown on SIGTERM cannot tell an exit caused by the signal from one that happened anyway. I want to poll once before signalling. If waitpid returns 0, the child has not been reaped, so pid_ still names it and kill cannot hit some other process. Only in that case do I send the signal, and I store kill's success in a new ProgramRun::signalled field. Putting it on the result, rather than asserting inside the helper, leaves each test free to decide what it expects.

The wait loop then has to keep the first waitpid result. It polls again only while waited is 0, so a child reaped up front is not waited on a second time. When signal is 0, signalled stays false. After the deadline, the path that kills and reports status -1 stays as it is. Callers that rely on the signal actually being delivered probably need a look, so they can check signalled. A test should pin down both cases. A program that has already exited gets signalled false and keeps its own status. A program that is still running gets signalled true and its status reflects the signal.